The UI is mostly in Portuguese, but some user-visible strings are still English or have bad Portuguese. Examples are the message list column headers ("Line", "Source File", "Message"), the project file filters, and the search options group. Others have typos, such as "módulos(s)", "Simbolos", "Numerico" and "à partir". Users should see consistent, correct Portuguese. The tests that check these texts must match.

`TMessageListModel::headerData` returns English labels for the line, file and message columns. This clashes with the rest of the interface. I'm translating those three to "Linha", "Arquivo" and "Mensagem". "From" probably needs a separate look, so I'm leaving it out of this pass. The same cleanup covers several other strings:
- the rebuild statistics text becomes "Arquivos: %1 módulo(s)", "linha(s)" and "Símbolos";
- `DbfTypeName` gets "Numérico" and "Caractere";
- the .Vorn file filters in `FileFilterPairs` and `TProject::LoadFromText` are translated;
- the search dialog's hard-coded "Search Options" becomes a `tr()` call, and "à partir" becomes "a partir".

Most of this is wording, not logic. The risk is tests that compare exact strings. The message list model test checks the header for `colFile`, so it must now expect "Arquivo". The statistics tests in the tag list, the desktop structure test and the CLI output test all match on prefixes, so they need the new plural forms. The DBF editor row check needs "Numérico".